When the console's settings file was damaged on disk (a line without an equals sign, say), a later save that fails is never reported. The values read up to the damage are kept, and the operator changes something and saves. If the file then cannot be written, for instance because its folder has been replaced by a plain file, the console says nothing, and the operator believes the settings were saved. A failed save after a damaged file should produce the usual "could not be saved" message. A successful rewrite of the damaged file should still stay silent.

Today `SettingsStore::Flush` calls `settings_.sync()` and reports a problem only when `status()` is `QSettings::AccessError`. Anything else counts as success. A `FormatError` is deliberately ignored, because it only means a damaged file was read and the rest came from the defaults. The catch is that QSettings keeps the first error it meets. After a damaged read, the status stays at `FormatError` even if the later write fails, so the `AccessError` check never fires and the lost save goes unnoticed.

I can't tell the two cases apart from the status alone, so the file has to decide. If the write succeeded, the file was rewritten whole from the values in memory and now parses cleanly. If the write failed, the file is either missing or still damaged. I'll add a helper that copies the file into a temporary directory and parses the copy with a fresh QSettings, calling `allKeys()` to force the parse, then checks for `NoError`. The copy matters: QSettings objects on the same path share one in-memory cache and would not reread the file, so opening the original again would prove nothing. A failed copy, which covers a missing file, counts as not clean. I'll write `Flush` as a switch over the status. `NoError` returns nothing, `AccessError` reports, and `FormatError` reports only when the file does not read cleanly.

The test should cover both outcomes. First, write a damaged INI file and confirm that the value before the bad line, "farewell", still reads. Then write a new value and check that `Flush` returns nothing and a fresh store reads "news". Second, do the same, but before flushing replace the folder with a plain file. `Flush` must then return the exact message built from the file path.